Several source files each define their own private helpers for ASCII lowercasing, uppercasing, case-insensitive comparison and trimming. The profile (INI-style) reader has its own `Lower`, `SameText` and `LowerCase`. The copies differ slightly in signature and detail, which makes it unclear whether section and key matching behaves the same everywhere. I want one shared set of ASCII text helpers that every module uses. Section lookup, key lookup, duplicate-key detection, key deletion and hex number parsing in the profile reader should behave exactly as they do now.

Today the profile reader carries three file-local helpers. `Lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. `SameText` first compares lengths, then compares characters pairwise through `Lower`. `LowerCase` copies a string_view and lowers each character. They serve several purposes. `LowerCase` builds the block key when a section header is parsed and when `WriteString` appends a new section, and it is the lookup key in `BlocksOf`. `SameText` matches key names in `FindKey` and in the `DeleteKey` erase predicate. `LowerCase` also fills the `seen` set in `ReadSectionValues`, so a repeated key is reported once under its first spelling. `Lower` is also used per character in the hex branch of `ParseInteger`.

Nothing here is broken on its own. The problem is that the same few lines exist in at least half a dozen places under different names: `ToLowerAscii`, `LowerAscii`, `SameTextAscii`, and lambdas named `upper` and `lower`. They take different parameter types: `std::string` by value or by const reference, `std::string_view`, or `const char*`. I am moving them into one shared header, which I will call platform/AsciiText.h, and changing each caller to use it. This file then drops its local copies and calls `LowerAscii` and `SameTextAscii`.

I could keep this file's helpers and have the others include them, but they sit in an anonymous namespace in a .cpp, and their names (`SameText`, `LowerCase`) do not say that only ASCII is folded. Naming the shared functions with an "Ascii" suffix makes the limit explicit.

The shared header has to cover every way this file calls the helpers. That means a `char` overload of `LowerAscii` for the hex digits, and a string overload that accepts a `std::string_view`, because `l.Name`, `section` and `sec` are views here. `SameTextAscii` must also take two views. Other callers pass `std::string` and expect a `std::string` back, so the string form should return `std::string` and accept a view, which a `std::string` converts to. `UpperAscii` and a control-character trim are wanted elsewhere in the same header. I also need to check that unqualified `LowerAscii` and `SameTextAscii` resolve in this file. Either it already sits in namespace `platform`, or it needs a using-declaration as some of the other files have. This file's own `Trim` and `IsBlank` stay as they are.

The edge cases are about preserving exact semantics. Bytes outside 'A'–'Z', including those above 0x7F, must pass through unchanged, exactly as the old `Lower` did. Otherwise section keys built from non-ASCII names would change and break `Index` lookups. `SameTextAscii` must still return false on a length mismatch rather than treat a prefix as equal. The hex parser must still accept both 'a'–'f' and 'A'–'F', reject anything else, and keep its existing empty and size-greater-than-8 guards. I am also reformatting that nested conditional so the three outcomes are readable.

Tests should pin down several behaviours:
- `LowerAscii` leaves non-letters and high bytes alone.
- `SameTextAscii` rejects strings of different lengths and matches mixed case.
- Section lookup finds `[Foo]` when asked for "FOO".
- `ReadSectionValues` returns a key once, under its first spelling, when it repeats in another case.
- `DeleteKey` removes every case variant.
- `ParseInteger` reads mixed-case hex digits as before.
- A section newly created by `WriteString` can be found through a differently cased name.